The test helpers that name centres by gluing a letter prefix to a number trigger compiler/lint warnings. This makes warning-clean builds noisy or failing. Centre names must come out exactly as they do today ("C1", "S0", and so on), without those warnings.

In this file, Cadena names its centres "C2" to "Cn" by writing a string literal plus std::to_string(i). The ten-parts test names its centres "S0" to "S9" the same way. That is a const char* added to a temporary std::string, and it is probably the pattern that some compilers warn about. One candidate is a spurious overlap warning inside the rvalue operator+. I rewrite each call as std::string("C").append(std::to_string(i)), which builds the same text without that overload.

I keep the fix this small on purpose. A helper or a format call would also work, but the literal-plus-number pattern is spread across several test files and option parsers, so I apply the same mechanical rewrite everywhere and let the formatter re-wrap the long lines. Names must not change, because connections and lookups depend on them. The existing tests already pin the observable behaviour: they build the networks and check the propagated results.